The Select Font dialog builds its OK, Cancel and Help buttons by hand, and so does the Statistics dialog, each repeating the same setup with small differences. In the font dialog the buttons carry no per-control help context, so asking for context help on them finds no topic, and the buttons have no object names to find them by. Every dialog's footer should behave alike: OK is the default, Cancel closes the dialog, Help opens that dialog's topic (3080 for the font dialog), and each button answers context help.

Today TSelectFontDialog makes three QPushButtons, marks OK as default, lays them right-aligned in a QHBoxLayout after a stretch, and wires Cancel to QDialog::reject and Help to a lambda calling RequestHelp(3080). TStatisticsDialog does the same, except that its Help lambda calls RequestHelp(StatisticsHelpContextBase + pcStatistics->currentIndex()), and also calls SetHelpContext on each button with hcOK, hcCancel and hcHelp. The font dialog skips that, so its buttons have no help context, and neither dialog names its buttons. Because each dialog assembles the row itself, they drift apart.

I'll move the row into one function next to RequestHelp and SetHelpContext. It takes the dialog, a help callback and three help contexts that default to 1000, 1001 and 1002, and it returns a small struct with the three buttons and the row layout. It creates the buttons, makes OK the default, sets the help contexts and the object names btnOK, btnCancel and btnHelp, connects Cancel to reject and Help to the callback, and builds the row. I won't connect OK, because each dialog has its own OK handler: btnOKClick. I'll keep the hand-made row rather than switch to QDialogButtonBox, which is probably already used elsewhere in that file, because a button box can reorder buttons by platform and would change how these dialogs look. Statistics passes its own contexts and a callback that captures this, so it keeps choosing its topic from the current page.

The dialogs still keep the member pointers. The font dialog must still disable OK until FontChange runs, and must still connect OK to btnOKClick. Other dialogs with the same hand-built row probably need the same change and still need a look. A test should find the buttons by name and check that OK is the default and that Cancel rejects. It should check that Help runs the callback (topic 3080 for the font dialog) and that each button reports the expected help context.